Several widget test files each carry their own private copy of small GUI helpers. Examples are finding the visible controls of a window that overlap one another, clicking a link in an HTML view, locating text in a view, and typing or pressing keys into the focused widget. The copies drift apart and cannot be reused by new tests. These helpers should live in one place that every widget test can include.

This test file defines overlappingControls locally. It collects every child of the window that is visible to the window and is a QLabel, QLineEdit, QComboBox, QAbstractButton or QAbstractSpinBox. It maps each one's rectangle into window coordinates. For each pair where neither widget is an ancestor of the other and the rectangles intersect, it reports "nameA/nameB". Other test files hold their own helpers of the same kind. The frmTrans test has clickLink, a focus-taking prompt, and keystrokes sent to the focus widget. The report test has pointOf. None of these can be shared because each sits in an anonymous namespace or inside a test class. I'm moving them into a common WidgetTestSupport header and including it here, next to the existing ShellTestSupport include.

The shared version of overlappingControls has to behave exactly as the local one does. That means the same control types, the same ancestor exclusion, the same isVisibleTo check and the same output format, so the existing layout assertions keep passing unchanged. I'll keep the name the same so the call sites here don't change. The build setup for the test targets probably needs a look so the new support code compiles into each one. This file's local QLabel, QComboBox and similar includes may now be unneeded, but leaving them does no harm. No new test is needed. The existing overlap checks, the link-click tests and the token tests in the other files already cover the moved helpers.